The ZRA frame decoder reports only whether decoding succeeded and where it stopped in the input. It never says how many output bytes it wrote. A caller loading a truncated or damaged file cannot tell how much of the frame buffer holds real pixels. Every result should also carry how far output got, so callers can act on the part that was actually decoded.

DecodeFrames returns a DecodeResult of two values: a success flag and an input position. It returns from several places. shortOfData and zraError return false with the input offset. The early exit, taken when the first line's offset lies past inSize, returns true with inSize when there are no lines. The normal end returns true with ip. Meanwhile op, the output position, is tracked all along, used in zraError to work out the frame and line, and then dropped. The simplest fix is to add op as a third field on every return. Recomputing it in the caller from the input offset would be fragile, because packets are not a fixed ratio of input to output.

Since the lambdas capture by reference, shortOfData and zraError report op as it stands at the failure, which is what a partial load needs. op has to be declared before those lambdas. The early-exit case gets an explicit 0 because nothing was written. The DecodeResult struct itself needs the new member. Any other constructions of it, and whatever overflow returns, still need a look. Tests should check three things: a clean decode reports the full output size, a file cut short reports the bytes actually produced, and the zero-line early exit reports 0.